The message boxes, error reports and the restore question take plain English strings, so they cannot be shown in the user's language. The same goes for their captions and buttons ("Warning", "&Yes", "&Restore"…). Every prompt should come out translated, so the program can be localized.

Today the Prompter interface takes std::string for message, reportError and askRestore. The implementations pass that string through toDisplay unchanged. Button captions and titles are fixed literals: "&Yes", "&Restore", "Font", and the error report's appended ".". There is nothing a translator can work with. I'll change the interface to take a Message from core/text/Message.h and render it with translated(). That keeps core code free of Qt while still carrying text that can be translated, and it avoids having callers pre-translate into std::string. DialogPrompter gets Q_DECLARE_TR_FUNCTIONS so it can use tr() for its own literals.

Every override and every caller that passes a std::string probably needs a look, along with any test double of Prompter. The static button table stores its captions as bare char pointers, so its captions need QT_TRANSLATE_NOOP, with translate called later. The error report's trailing period becomes a "%1." pattern so languages can punctuate differently. Tests should pin down that an untranslated Message still shows its English text, and that the error report still ends in ".".